Worksheets often print a picture as one stroke per row, with the points chained by arrows or dashes, for example "(8,5) → (0,1) → (2,3)" on one row and "(4,4) → (5,5)" on the next. Importing such a sheet today probably joins every row into one continuous stroke, so the picture gains lines that the sheet never drew. The import should lift the pen at the end of each row of strokes. A row that ends in a trailing arrow or dash should carry on into the next row. Sheets with one point per row should keep working as they do now, with blank lines and STOP still lifting the pen.

The worksheet import takes pasted sheet text and turns it into the list's lines. worksheetListLines gives one "x;y" entry per point and an empty entry where the pen lifts, and worksheetListText joins them with the list's line break. As far as I can tell, the pen lifts only where the sheet says so outright, at a blank line or a STOP word such as "стоп". Row ends carry no meaning. That suits sheets with one point per row, where every row continues the figure. It breaks sheets that print a whole stroke per row, because the last point of one row gets joined to the first point of the next.

The cause is that the row structure is lost once points are found. What tells the two styles apart is the connector between points on the same row: an arrow (→, ⟶, ->, =>) or a dash (-, –, —, and the minus sign −). When a row holds points joined by such a connector, that row is a stroke, and its end should lift the pen. Rows with a single point, or with points separated only by commas, should keep today's behaviour and run into each other. So I decide per row rather than switching the whole sheet over. That lets a sheet mix the two styles, which the tests cover: single-point rows, then a stroke row, then more single-point rows. The stroke row gets a lift on each side, and the single-point rows around it stay joined to one another.

A simpler rule would lift the pen at every newline. That would wreck one-point-per-row sheets, which are the common case and which the existing tests rely on. Another option is to count points per row and lift after any row with more than one. That fails on "(1;1), (2;2)" rows, which should not lift, so the connector has to be the signal.

The edge cases need care. A connector at the end of a row means the stroke goes on into the next row, so no lift happens there. A blank line after such a row still ends the stroke, and it must not add a second lift. A dash that only opens a row, as in "- (1;1)", is a bullet and not a connector. A minus sign inside a coordinate, as in "(−3; 4)", must still read as a negative number, while a minus sign between two points is a dash. Labels like "A(1;1)" and row numbers like "1)" must not break the detection. A STOP at the end of a stroke row already lifts the pen, so the row end must not add another. CRLF line endings and a trailing newline must not add a lift at the end. A stroke row followed by tab-separated "1\t1" rows should lift once, and those rows should then stay joined.

The change lives in the import's line-building, and worksheetListText should pick it up through the same path. I still need to check that other callers of the point finder do not depend on the old joining behaviour.

The test should pin exact line lists for each of these shapes: arrows and dashes in all their forms, CRLF with a trailing newline, signed coordinates, labels and row numbers, continuation after a trailing connector, a blank line after a trailing connector, bullet dashes, comma rows, STOP at a row end, and mixed sheets. Each case traces its UTF-8 text so that a failure shows which sheet went wrong.